When the print system reports a change (a printer added, deleted or changed, a new default printer, or changed printing preferences), the printer list handlers ask the print system for drivers and for the current default printer while they hold the configuration and list locks. A slow scheduler then stalls every reader of the configuration and the printer list, not only the report being handled. These notifications should ask the print system before any lock is taken. The list should end up the same as today: drivers, renames and property caching for the current printer.

Today each observer handler takes `ConfigAndListLock` first and then does its work. `PrinterChanged` and `PrinterPreferenceChanged` call `CheckDriverChange`, which takes `m_lock` and calls `GetPrinterDriverDirectly`, so the driver lookup runs with both locks held. Several handlers also call `GetDefaultPrinterNameLocked` under the guard. `PrinterAdded` does this once for every reported entry it newly lists, when caching is on and `requestDisabledDefault` is TRUE. `PrinterChanged` and `PrinterPreferenceChanged` do it to decide whether a disabled printer is the current one, and `DefaultPrinterChanged` does it to drop the old cache entry. Every one of these calls can wait on the scheduler while other threads wait on us.

Releasing the lock inside `CheckDriverChange` does not help. The caller already holds `ConfigAndListLock`, and `m_lock` is a recursive mutex, so the call would still run under the outer guard. The queries have to move in front of the guard. I will split `CheckDriverChange` into two steps: the read, and a `TakeDriver` that compares and stores the driver with the lock held. `CheckDriverChange` keeps its behaviour for its other callers, but it now reads the driver before it locks. For the default printer, one helper returns the name as an optional, and only when caching is on, because nothing else needs it. That value is passed to `AddReportedPrinter` in place of the BOOL. `PrinterAddedAndDeleted` passes nullopt, which keeps its old "don't request disabled default" behaviour.

The add and delete handlers also open a shared printer read over the spooler. When add/remove detection is enabled they read the printer list before locking. This probably primes the enumeration that the restart of observation needs later, so that the read also happens outside the locks. I should check how `SharedPrinterRead` scopes that cached result.

Edge cases to handle. In `PrinterChanged` the null-name check must move before the lock, because the driver query needs the name. When the printer is renamed, the driver must be read under the new name, since that is the name the record will carry. In `DefaultPrinterChanged` I replace `CheckDefaultPrinterCache(newName)` with a lock-held `RequestCurrentPrinterCache`. That function gets `newName`, or the pre-read current printer when `newName` is empty. Because the values are read before locking they can be slightly stale. I think that is acceptable: a later notification follows any further change, and `m_bLive` and the ID lookup are still checked under the lock. The cost is that a query may now run for a printer that turns out not to be listed, or after the list has stopped being live.

Other work that goes with this: the header needs the new declarations (`TakeDriver`, the current-printer helper, `RequestCurrentPrinterCache`) and the changed `AddReportedPrinter` signature. `RequestCurrentPrinterCache` must ask nothing of the print system. I also have to check that `GetParameters()` reads `CachingEnabled` and `AddRemoveDetectionEnabled` safely without the guard, and whether `GetDefaultPrinterName` (the unlocked variant) is fine to call from observer threads.

A test should use a fake spooler whose driver query blocks. While `PrinterChanged` or `PrinterPreferenceChanged` waits in that query, another thread must still be able to take the list lock. It should also check that a renamed printer picks up the driver of its new name, and that a disabled printer which is the current one gets its properties cached in `PrinterAdded` but not in `PrinterAddedAndDeleted`. Finally, with caching on, an empty `newName` in `DefaultPrinterChanged` should fall back to caching the current printer.